Several spot test files each define their own copies of the `sym` and `pair` helpers and the synthetic-chain `kOrigin` timestamp. The stats tests likewise each redefine `secs`. These copies can drift apart. Each helper should be defined once per test area and used everywhere, so the tests stay consistent and less boilerplate sits at the top of each file.

This JSON test file defines `sym` and `pair` locally over `const char*`, and it hard-codes `kOrigin = 1438269973`. Other spot test files repeat the same helpers. One of them takes `std::string_view` instead of `const char*`, and some also define a `synthetic` SimulationTime builder. The stats tests do the same with `secs`. The duplication is the whole problem: one edit to the origin or to the parsing helpers would have to be made in every file.

I'll follow the pattern the stats tests already use with their shared `testing` namespace header. For spot, I'll add a support header, include it, and pull in `testing::kOrigin`, `pair`, and `sym` with using-declarations so the call sites don't change. The shared `sym` and `pair` should probably take `string_view`, so the literal callers here still compile. `kTime` stays local; it is the same SimulationTime that `synthetic(0)` would build. I'm only changing structure, so I'll add no new tests. The existing tests compiling and passing unchanged is the check.